Legge's romanization "Ch'un Ts'ew" is treated as Wade-Giles and half-converted. In the phrase "Legge's Ch'un Ts'ew and the Ch'un Ch'iu", that name should stay exactly as written, and the real Wade-Giles "Ch'un Ch'iu" should still become "Chun Qiu". Mixed scholarly prose should not be mangled.

In FormGroups, a group is flagged otherRomanization only when a run is shaped, not glued, has syllableCount above one, is not a candidate, is not pinyinOnly and is not English. "Ts'ew" is a single syllable with an aspiration apostrophe, and no Wade-Giles syllable spells it. It fails the syllableCount test, so the group is never marked as another romanization, and its Wade-Giles-looking neighbour "Ch'un" probably gets converted. The fix is to let a run with an aspiration apostrophe (run.aspirated) satisfy that condition as an alternative to syllableCount > 1, while keeping every other guard.

I prefer this to adding a list of Legge spellings. The apostrophe already signals that the text is deliberate romanization, and the candidate check rules out real Wade-Giles syllables like "Ch'iu". I still need to confirm that run.aspirated is set on this run at this point. The new Prose test should pin down both halves of the phrase: the Legge name left whole, and the genuine Wade-Giles in the same sentence still converted to "Chun Qiu".